The HC11 timer model has no pulse accumulator. PACNT at $27 isn't owned by the timer. PACTL keeps only DDRA7 and the RTI rate, so PAEN, PAMOD and PEDGE do nothing, and PAOVF/PAIF never get set or interrupt. Firmware that counts pulses on PA7/PAI, or measures how long PAI stays at a level, therefore misbehaves.

I'd like the pulse accumulator to work as the reference manual describes:
- event counting on the chosen edge
- gated accumulation of the E/64 clock while PAI is at its active level
- PAI following the PA7 pin even when PA7 is an output
- overflow and input-edge flags
- both interrupts, in the manual's priority order

Today the timer covers TCNT, its prescaler, TOF, the output compares driving port A, the input captures and RTI. It owns PORTA plus CFORC through PACTL. PACTL is stored, but only DDRA7 and RTR_MASK mean anything. The timer does no work per E cycle. advanceTo catches up lazily on register accesses, and plan() computes nextEvent_ so the cycle loop knows when it must call back. Any new counting has to fit that lazy model rather than tick per cycle.

The pulse accumulator needs four things. PACNT has to become a timer register, so I widen owns() to end at PACNT instead of PACTL. It needs constants for PAEN, PAMOD and PEDGE in PACTL, PAOVF and PAIF in TFLG2/TMSK2, and the PACNT offset. It needs an 8-bit pacnt_, cleared in reset. And pendingVector has to rank the two new sources after TOF: overflow first, then input edge. I'll update that doc comment. The vector constants PulseAccOverflow and PulseAccInput probably need checking or adding wherever the vectors live.

Event-counting mode is edge-driven, so it belongs wherever the PA7 pin level changes. I'll add paPinChanged(level), called from setPins on a PA7 change. The pin can change in two ways:
- the outside input changes, which is presumably routed through setPins too;
- the PA7 output latch is written while DDRA7 makes it an output.

Hooking setPins covers both paths. That matters because PAI follows the pin whichever way DDRA7 points. The rules are:
- PEDGE set counts rising edges; clear counts falling edges.
- Each counted edge increments PACNT and sets PAIF.
- A wrap to zero sets PAOVF.
- In gated mode, the trailing edge of the active level sets PAIF only.

Gated mode is the tricky part. Counting E/64 per cycle would break the lazy design, so the count is computed. A paGateOpen() helper checks that PAEN and PAMOD are both set and that PAI is at its active level: high when PEDGE is clear, low when set. When the gate is open, advanceTo adds the number of E/64 edges in (synced_, cycle]. The edges are measured from reset_ so the clock is free-running and not restarted by PACTL writes. If the total passes $FF, PAOVF is set. So that overflow is flagged at the right cycle rather than at the next access, plan() folds in the cycle of the edge that carries PACNT past $FF. Order matters in one place: when the pin changes, advanceTo must run first so the gated count is settled under the old level. Only then is paPinChanged applied.

Tests should pin down:
- falling versus rising event counts;
- nothing counted without PAEN;
- the $FE-to-$01 overflow setting PAOVF alongside PAIF;
- a PA7 output write driving PAI;
- gated counting starting exactly at multiples of 64 cycles from reset;
- PAIF on the trailing edge, with no counting while the gate is closed;
- nextEvent landing on the overflow edge, and PAOVF appearing exactly there;
- the interrupt order: PAOVF ahead of PAIF, both after TOF.